Loading a menu file with many records is slower than it should be. Each item's name is copied from the record one byte at a time, and a parent's child list keeps growing while its children are appended. Loading should do less allocation and copying per item, and the resulting menu tree and item names must stay exactly the same.

Today each record's name is built from the fixed name field, which is 25 bytes for 36-byte records and 12 otherwise. It stops at the first zero byte and is assigned from a range of uint8_t iterators, so every byte is converted separately. I will find the terminator's offset first and then assign the characters from the field's data in one bulk copy. A field with no zero byte still yields the whole field, and bytes above 0x7F are kept unchanged.

In readGroup, children are appended one by one, so the parent's vector probably reallocates several times in a large group. Before the loop I will count how many consecutive records share the first record's parent byte, stopping at count_ or at an empty record. I then ask the document to reserve the parent's existing childCount plus that number. The document needs a small method for this. The count is only a capacity hint, so a malformed file can at worst over- or under-reserve, and an empty first record stops the scan before its parent byte is read. I still need to check how record() behaves when start equals count_. Tests should pin down names that end early, names that fill the whole field, and high bytes, plus an unchanged tree shape and child order after loading.